The HSV picker box has tests for its value limits, its mouse picks and its grips, but nothing checks the pixels it actually paints. A drawing regression in the saturation/value square, in the hue bar beside it, or in the gap between them could go unnoticed, because the existing checks only look at returned colours and event firing. I want a test that pins the painted bitmap to the expected HSV formulas at several points: corners of the square, a point inside it, the hue bar, and the background gap. It should avoid the grip markers so that it stays stable.

At present the HSV box is exercised through GetColorAt, through its setters and through the mouse-pick path. The bitmap it renders is never read back. The square is meant to show saturation rising to the right and value rising upward from the bottom row, both as whole percentages of the square's size. The hue bar on the right should show hue rising upward. Between the two there is a strip in the background colour. I want to read pixels straight from GetBitmap()->GetCanvas() and compare each one with a colour computed independently through HSV2RGB and TRGB2TColor. That needs the colour-conversion header in this test file. The expected values are integer formulas: saturation is X*100/S, value is R*100/H where R counts rows from the bottom, and hue is r*360/H. The bar is painted at saturation and value 99.

I prefer checking formulas to hard-coding RGB constants. Constants would hide the truncation rule and break silently if the conversion changes slightly. The grips invert pixels, so I place the grips somewhere neutral, at hue 30 and saturation and value 50, and choose sample points away from them. I assert that SquareWidth is 80 so that the chosen coordinates stay meaningful if the default size changes.

For the square I sample the top-left and top-right corners, a point near the right edge at row 21, and an interior point. For the bar and the gap I sample rows 0, 40 and H-1. Each bar sample is taken at the last column, W-1. Each gap sample is taken at column S+1 and must equal clSilver, which I set explicitly as the background. The failure messages carry the coordinates so a broken pixel is easy to locate.